While a long run is going, what the user types or clicks in the open windows before the progress dialog appears is still queued and acted on once the run ends. After Cancel, every window drops input, even a message box the run opens itself. A Cancel given after the last step also goes unnoticed, so printing to a file can leave the file behind. All input to the windows open at the start should be ignored for the whole run. New windows should still work, and a late Cancel should count.

Today RunProgressDialog keeps a plain QObject filter, dropped_input_, that it installs only once the user cancels. That filter drops user input to every window, with no exceptions. Before the dialog shows, nothing takes the events, so clicks and keys wait in the queue and are replayed when the run ends. While the dialog shows, application modality covers the other windows. After Cancel, the catch-all filter also blocks any message box the run puts up. I will make the filter a nested class, DroppedInput. Probably it is made when the run starts. It records the top-level windows visible at that moment, leaving out the progress dialog, and drops input only for those. A popup counts as part of the window it opens from, so a menu of a blocked window stays blocked. The filter accepts each event it drops, so a shortcut key does not reach any shortcut either. I keep the filter instead of leaning on modality, because modality starts only when the dialog shows.

Callers also need a cancelled() query. It should report a Cancel taken at a step, and also one given since the last step. Printing uses it after painter.end(): a cancelled job that printed to a file removes that file. print_picture gets the same progress dialog and cancel handling as print_text. Tests should check four things. Input sent before the dialog shows is not replayed. A message box opened during the run takes clicks. A Cancel after the last step makes cancelled() true. A print to a file cancelled late leaves no file.